The Windows desktop build is a GUI-subsystem program, so when it is started from a terminal its help, version, flag errors and log output go nowhere. It should show them in the terminal it was started from, and it should still behave quietly when started from Explorer or at login. Asking for a CPU profile on Windows, where the build has no profiler, should not stop the program from running.

Today the program is linked for the Windows subsystem, so it gets no console. Unless the parent redirects output, the standard handles are null or invalid, and the help text written with fputs, the logger-config error written with printf, and the log itself all disappear. I am adding a platform call, AttachParentConsole, to the header. On Windows it checks each output handle with GetStdHandle and GetFileType. If both already work, it leaves them alone so redirection is kept. Otherwise it attaches to the parent's console, treating ERROR_ACCESS_DENIED as "already attached", which covers Wine. It then points only the missing handles at CONOUT$ through SetStdHandle and _wfreopen. Standard input stays untouched. On Linux the call does nothing. I am not switching to the console subsystem, because that would flash a console window when the program starts from Explorer. The header comment has to say the call must run first: before anything caches a standard handle, and before NotifyTermination, because attaching resets the console's control handlers.

The entry point should then print through sysx::File::Stdout and Stderr, which read the handles at call time, instead of through the C streams. That needs a new File::Stdout. StartCPUProfile on Windows should return a named ErrProfilerUnavailable so the caller can log a warning and keep going rather than exit. Tests should check that redirected output stays redirected, that the unavailable-profiler case does not return early, and that Stdout is fd 1 on POSIX.